The tool reads CSV by splitting at both commas and TABs, so a TAB-separated export such as Excel's breaks any cell that holds an ordinary comma, like an address or "1,234". Users need a TSV read type where only TAB separates columns and a comma stays part of the cell. The English pattern-file manual text should describe READFILETYPE=3 as that type.

The CSV splitter treats "," and TAB alike as separators anywhere in a line. That is fine for comma files, but it splits a TAB-separated line at every comma inside a cell, so a column condition or a joined output sees the wrong fields. The read-type list has three entries: TEXT, CSV and fixed length. I want a fourth, TSV, at index 3. That way pattern files with READFILETYPE 0–2 keep their meaning, and 3 stops being an ignored value. The pattern test that uses 3 as its out-of-range case has to move to 4.

I'm not adding a separate TSV parser. The splitter gets a tabs-only switch, so quoting, blank skipping and column numbering stay identical to CSV. Wherever the code checks for the CSV type, it should ask whether the type splits columns, which covers CSV and TSV. The condition plan carries the tabs-only choice. Choosing a ".TSV" file should also select the new type.

In this file I update the English manual entry for READFILETYPE, and the Japanese entry gets the same edit. Both fuzzers should include TSV. A real-file test should pin down that "1,234" and "…1-1, ビル" each stay a single cell under TSV. The window test should expect four types, with "TSV" last.